Mesh preparation splits outline edges more than it needs to. To keep gmsh 4.8 from crashing while it recovers long walls beside small details, every outline edge that has a nearby vertex inside the circle on that edge as diameter is split. That is stricter than gmsh needs: a wall is already a face of the Delaunay tetrahedra whenever its edge is a Delaunay edge of the points. On real boards, with long tracks beside pads, this adds many unneeded points. Split only the walls gmsh cannot find, keep the crash fix, and keep the split points exact.

Today `encroached` looks at a constrained edge a-b and asks whether either of the two vertices beside it, `f->vertex(i)` or the mirror vertex, lies strictly inside the circle that has a-b as its diameter. `conform_walls` collects such edges and halves them, but not below `min_length` and only when the midpoint is an exact float. For whole-unit points, the obtuse-angle test runs in `Wide` integers. That is the smallest empty circle through a and b. It is sufficient, but it is not necessary.

Every vertex of the solid sits at one of two heights. So a sphere through the four corners of a wall meets both planes in the same circle through a and b, and its centre is halfway between them. The wall is therefore a face of the Delaunay tetrahedra exactly when some circle through a and b has every other vertex outside it. That is the condition for a-b being an edge of the plain 2D Delaunay triangulation. Locally, it holds when the vertex across the edge lies outside the circumcircle of the face on this side. The diametral circle asks for more, and on boards where long tracks run beside pads it splits more than half again as many points. I want to replace `encroached` with `needs_split`, which tests the mirror vertex against the circumcircle of f.

The co-circular case is subtle. If the mirror vertex lies exactly on the circle, the four corners share a circle, and gmsh sees them as one cell with the wall running through its middle. I treat "on" as needing a split, so the test is `det >= 0` with f counterclockwise, or `!= ON_NEGATIVE_SIDE` in the CGAL fallback. Pads in a row put four corners on one circle constantly, and CGAL's filter then falls back to slow exact numbers. So I keep a 128-bit integer path. I take differences relative to d, and only when all four points are whole and within 2^30 of d. Then the products of four differences stay below 2^124, and the determinant fits in `Wide`. The differences themselves are exact in double because the points are whole and close together. Hull edges, where f or its neighbour is infinite, are Delaunay edges, so `needs_split` returns false for them. The old code still checked the finite side's vertex in that case.

Everything else in `conform_walls` stays as it is. The scan still keeps an edge when its endpoints compare smaller in xy or its neighbour is infinite, and it rechecks `is_edge` and the constraint before splitting. The `min_length` floor, the exact-float split point, and the cap all still apply. After a split, the new point's neighbourhood is picked up by the loop as before. Only the predicate changes at its two call sites.

The explanatory comment above `kMinSplitUnits` also has to change. It needs to say why the Delaunay-edge condition suffices, and why I did not choose the diametral circle even though the old code suggests it.

The test helper has to follow the new criterion too. Counting obtuse angles against the diametral circle would now flag walls that are legitimately left alone. It should instead pair each top edge's two triangles, one in the conductor and one in the insulator, and count walls where one triangle's far corner lies inside or on the other's circumcircle. It should still skip walls no longer than `min_length` and those whose midpoint is not a float. The test should then expect zero such walls. It works in exact integer units, since the coordinates lie on a grid of 2^-14 mm.